On X11, touchpads and fine-grained wheels report scrolling as fractional notches. Each small fraction currently scrolls the terminal by a whole line, so touchpad scrolling races far too fast. Fractional notches should add up, with one full notch scrolling exactly one line.

The scroll handler in TerminalView::setupMouseInput sets deltaY to -dy. It sets hasPreciseScrollingDeltas only when GTK reports GDK_SCROLL_UNIT_SURFACE. When the unit is wheel notches, the record goes out as imprecise, and scrollWheel probably treats each imprecise event as at least one line. So a quarter notch from a touchpad scrolls as much as a full click. The cleanest fix is to turn notches into points: multiply by the cell height and mark the delta precise. Then fractions add up in scrollAccumulator like real pixel deltas. I'll put this conversion in a ScrollRecord::make factory so tests can build records without GTK. If cellDimension isn't known yet, I pass 0, and the record keeps its old notch behaviour.

The tests should pin down four things. One whole notch scrolls one line. Three quarter-notches do nothing, and a fourth completes the line. Deltas already in points pass through unchanged, only negated. A real xdotool test should also check that three wheel clicks move the view exactly three lines.